When the program runs with no window, from the command line or a scheduled job, anything that shows a message, asks a question or wants typed text has nobody to answer it. The run can stall. These runs need prompts that never wait: messages should reach standard error and questions should get a safe answer.

The prompt abstraction currently has a MessageBoxPrompt for the GUI, which runs a dialog and returns nullopt unless it is accepted, and a ScriptedPrompt for tests. Nothing fits a headless run. I'll add a third Prompt implementation for that case. Its message writes the text plus a newline to stderr, converted with toLocal8Bit so non-ASCII text comes out in the terminal's encoding. Its question returns false. Its askText returns nullopt. Callers already handle No and a cancelled prompt, so they will back out cleanly. The answer that was decided for the user gets logged under the lcCli category, which is probably already declared in this file. Answering No is the conservative choice: a question usually guards something destructive, and assuming Yes would act without consent.

Plain fputs is the right tool for messages. A qCInfo message could be filtered out by category settings, and those messages are the user-facing output. The title and icon are dropped on purpose. The header needs the class declaration. Whoever builds the CLI entry point still has to pass this prompt in, and that wiring needs a look. A test should check that question gives false and askText gives nullopt without blocking.